Link reference definitions are rejected in two cases where they should be accepted. A bare destination whose parentheses nest past a fixed depth is not treated as a destination, so the whole definition fails. A parenthesized title that holds an unescaped '(' is also rejected. Both definitions should parse: destinations with balanced parentheses at any depth, and parenthesized titles that contain an opening parenthesis. Today such documents lose their definitions, and every reference that relies on them falls back to literal text.

`scan_destination` walks a bare destination and counts parentheses in an `int depth`. Each '(' is checked against `kMaxDestinationParens`, and past that limit it returns `npos`. A ')' at depth zero ends the destination, and any other ')' lowers the depth. So a destination with more than that many nested parentheses makes the definition fail outright. In `scan_title`, when the opener is '(', an unescaped '(' anywhere before the closer also returns `npos`.

For destinations I want to drop the depth cap entirely. Raising the constant would only move the arbitrary cutoff. With no limit the counter can grow as large as the input, so I am widening `depth` to `std::size_t`, which rules out overflow for any input length. The rest of the loop stays the same: whitespace and control bytes stop the scan, and ')' at depth zero ends the destination. An unbalanced run probably still needs the depth check after the loop, and I should confirm it holds with the new type. In `scan_title` I am simply removing the rejection of '('. The title still ends at the first unescaped ')', because the `c == close` check comes first. A title like "(a(b)" therefore yields "a(b", and a title with nested balanced parentheses closes early rather than matching its pairs. The file's header comment has to be updated to describe both rules.

Tests should cover several cases. A destination nested well beyond the old limit should now produce a definition. A parenthesized title with an inner '(' should be accepted, along with a multi-line variant. An escaped '(' should behave as before. A ')' at depth zero should still end the destination, and an unbalanced destination should still fail.